Naming long chain polymers and other deeply nested structures slows down badly and uses far too much memory. Every enclosing substituent name carries a full copy of the text of each name inside it, so the text held and copied grows much faster than the structure does. Each long substituent name should be held only once, so that a nested name's storage grows only with its own words. The final names must not change at all. That includes alphanumeric ordering of prefixes, grouping of identical substituents under one multiplier, and hyphen and enclosure placement.

The plan is to let a cached long substituent name be held once in its cache record and hand callers a reference in its place. The whole part name is written out at the top while a scope keeps the cache alive. Naming traces still print names whole. The catch is in this file: the prefix helpers treat a group name as plain text. `EndsWithClose` and `JoinParentName` look at `back()`. `AddSubstituentPrefix` groups occurrences with `==` on `group.name`. `SwitchToComplexMultiplier` uses `compare` and `== "phenyl"`. The letter and number comparisons index into the string and use `size()` as the end. Once a name can be a reference, all of these would read the reference's own bytes and get sorting, grouping and hyphenation wrong.

So every read of name text here goes through the held-name helpers. `LastNameChar` replaces `back()`, `NameBeginsWith` replaces prefix tests, and `SameNameText` replaces equality. A `NameTextReader` serves the character-by-character scans. I could write each name out into a temporary string before comparing, but the sort comparators run many times per list, and writing out whole names there would bring back the copying I'm trying to remove. The reader hands back a character at an index and '\0' past the end. I'd guess it resolves references as it reads, but the held-name code still needs a look to confirm that.

The '\0' sentinel reshapes the scanning code. `SkipToPrefixLetter` loops until it reads '\0' and returns that position instead of `text.size()`. `ComparePrefixLetters` and `ComparePrefixNumbers` test for '\0' where they compared against size. The bounds checks in `CompareDigitRuns` go away, because `IsDigit('\0')` is false. The "tert-" and "sec-" checks compare characters one at a time, and a mismatch at the end simply fails. The "sec-" rule still reads `text[pos - 1]`, guarded by `pos == 0`, so the reader has to allow indexing backwards as well as forwards. `std::stoi(a.substr(...))` becomes a small accumulator over the reader. It is used only when both runs are at most 9 digits, so it cannot overflow an int. Longer runs keep the length-then-digit fallback.

Both comparators gain an early `x == y` return of 0. That is correct, since identical stored text means identical names, and it skips the reader setup in the common equal case. Two different stored strings can still stand for the same text, such as a reference and its written-out form, and the full walk handles that. `StartsWithItalicPrefix` keeps its logic: one capital, an optional lower-case letter, then '-' or ','. Past the end it now sees '\0' and returns false, as the old size checks did.

Outside this file, the same `back()`-style checks in the ring, chain, functional-class and hetero naming code need the same treatment. `HeteroNamer::Ether`'s `==` against `g.name` becomes `SameNameText`. The cache hands out a reference only when `slot >= 0`, `NamingDebugLevel < 1` and the result is not itself stored in the cache, so a record never refers to itself. `NamePartByZones` wraps the part in the held-name scope and writes the result out whole. I still need to grep for any remaining `back()`, `size()` or `==` on group names that could meet a reference.

Tests should pin down that names are byte-for-byte unchanged across the existing corpus, with long polymers named and compared at both debug settings. Prefix ordering should cover "tert-"/"sec-" skipping, locants with leading zeros, and digit runs past 9 digits. Identical substituents must still merge into one multiplied prefix when one copy is a reference and the other is plain text. The "dec" and "phenyl" complex-multiplier switch, hyphenation after a trailing digit or hyphen, and enclosure after ')' or ']' should all be checked on names that arrive as references.